When several files are cleaned in one session under a running median and I then pick one cleaned earlier, the readout no longer gives the threshold that was used for the trace under the pointer. On a long line it falls back to the span the chart draws for the column, its lowest and highest. That is not the value the run compared the trace's peak with. I want the readout to give each trace's own running-median threshold for an earlier file too, just as it does for the file just cleaned. It should stay quick as the pointer moves along the line.

Right now the readout can give a trace's own threshold only when the window still holds the line's peaks: `ThresholdAround` runs over `heldPeaks`. For any other file it drops to `shown.thresholdCurve`, which on a long line groups several traces to a column and can only show a range. The form already opens a `TraceFactsReader` on the selected file for the readout, and it returns each trace's measured peak. So I can read the peaks of the trace's window again and feed them through the same `ThresholdAround`, rather than copy the median logic. I do that by building a `PeakStore` from just that window and asking for the threshold at `trace - from`. Cutting the window at the line's ends then comes out the same as the run's.

Reading the whole window on every pointer move would be wasteful, so a small object keeps the last run of peaks, the index of its first trace and the file path. On a new look it reads only the traces outside the kept stretch, on either side. When the path changes it drops what it kept. A failed read clears the kept peaks and gives nothing. The reads happen on the window's thread, so I cap them at `kMostReads` per look. A wide window far from the last look returns nothing, and the form falls back to the curve's span as it does today. A trace past `traces` also returns nothing. A NaN result means no trace can be cut and shows no number.

The form needs this object as a member, tried when `followsLine` holds and `shown.traces > 0`. The test should repeat the existing check for a file cleaned earlier. It cleans two files, selects the first, and checks that the readout matches a window median worked out by hand.